When opening the receiver fails, for example because GetInfo goes unanswered or the report reader cannot start, the interfaces are not released by the time the failure reaches the caller. Open runs on the runtime, where the session's destructor cannot wait for its readers. The release only finishes later, in the background. A caller that retries at once can find the receiver still claimed. A failed open should leave nothing claimed and no transfers pending at the moment the error is returned, so that opening again succeeds immediately.

Today Host::open creates the UsbSession, takes the first receiver end, sends GetInfo and waits for rsp::ReceiverInfo. On any error it returns early, and the session unique pointer is destroyed inside the coroutine. Because we are on a runtime thread, ~UsbSession cannot park. It cancels the readers and spawns finish_release to await their end, so the interfaces stay claimed until that task runs. The same holds when start_report_reader fails after the Host is built. That is why the existing test has to poll with eventually() for the claimed interfaces to empty.

The fix is an awaitable close on UsbSession. It marks the close as deliberate, cancels both readers, co_awaits each reader's join and resets it. The destructor keeps the same cancellation and then returns early if both readers are already gone, so it spawns no release task after a close. The shared cancel logic moves into a private stop_readers. I considered making the destructor smarter instead, but a destructor cannot co_await. The caller is a coroutine, so awaiting explicitly is the natural place to do it. In Host::open I also move the GetInfo exchange into a small identify helper. Open then has a single failure branch where it awaits close before returning the error. I still need to check that close is harmless when only the response reader exists, which is the GetInfo failure path. That should be fine, since each reader is checked before it is joined.

The start_report_reader failure path gets the same close before returning. The test should now check synchronously that claimed_interfaces is empty and pending_transfers is zero right after the failed open, with no polling. It should still check the history, where the two releases can come in either order.